When two copies of the game start at the same moment on a folder that has no database file yet, one of them can fail. It refuses to start with a database error even though the other copy has just made a perfectly good new file. Both copies should start and use that file.

Right now openGameDatabase checks QFileInfo::exists(file). If the file is there it calls cn.open, and if not it calls cn.create. Between that check and the create, another process can make the file. Our create then fails, probably because it refuses to overwrite an existing file, and the DatabaseError goes straight to the user. The file the other copy made is as new as ours would have been, so refusing is wrong. I keep the existence check and wrap cn.create in a catch for DatabaseError. In the handler, if the file now exists I call cn.open on it. If it still doesn't exist, the error was something else, like a full disk or a bad folder, so I rethrow it unchanged. The table checks that follow still run on whichever connection results. That matters if the other copy hasn't finished writing its tables yet, and that window probably deserves a look too.

The test starts two threads, each with its own Connection, both calling openGameDatabase on the same missing file in a fresh QTemporaryDir. Neither thread may record an error. A race shows up only sometimes, so the test repeats this over six rounds to give it more chances. It needs std::thread.